Window properties (SetPropW, GetPropW, RemovePropW) have no test. Nothing checks that property names match regardless of case, that an integer atom works as a name, that removing a property hands back its value and leaves the others alone, that a null name is refused with ERROR_INVALID_PARAMETER, or that a destroyed window keeps no properties. These rules are what real programs rely on, so they should be pinned down. Separately, many window tests repeat the same four lines to register a class that has only a name and a procedure. That setup should be shorter and shared across the test suites.

Today each window test that needs its own procedure builds a WNDCLASSW by hand. It sets only lpfnWndProc and lpszClassName and asserts that RegisterClassW returns nonzero. The same block appears for HvLayered and HvStyleGuard here, and in the input, queue, send, listener and destroy tests as well. It adds nothing to what those tests check, and new tests would copy it again. I'll put one inline helper in the shared test header, next to startThread, that takes a name and a WNDPROC and returns the ATOM. I considered a method on WindowTest, but InputTest and QueueTest use the same pattern and a free function in the hvtest namespace works for all of them. It returns the ATOM instead of asserting inside. A gtest ASSERT cannot sit in a function that returns a value, and one caller (the double-click test) ignores the result. So the other call sites keep their own ASSERT_NE.

The main addition is a property test. I don't need a custom class for it, so I'll create a WS_POPUP window of the STATIC class. I'll store small integer handles cast to HANDLE, because only identity matters. The test first sets "HvProp" and reads it back as "HVPROP". It then sets "hvprop" to a second value and expects that value under "HvProp", which shows it is one property replaced, not two side by side. An integer atom made with MAKEINTATOM(0xC123) is the other kind of name. It must be stored and found by the atom value itself, not read as a string pointer. An unknown name gives nullptr.

For removal, RemovePropW with a differently cased name returns the stored value. After that the property is gone, a second removal returns nullptr, and the atom-named property is still there. Removing by case-insensitive name is a likely mistake: an implementation could compare case-insensitively on lookup but exactly on erase. The test covers that.

Error paths come last. SetPropW with a null name must fail and set ERROR_INVALID_PARAMETER. I clear the last error first so a stale value cannot pass. After DestroyWindow the handle is stale, so SetPropW must fail and GetPropW must return nullptr. This also covers the window's property table going away with the window, and it must not crash.

I still need to check whether the current property implementation meets these rules. In particular I want to see how it tells an atom from a string (the high bits of the pointer being zero), whether it folds case, and how it treats a null name and a dead HWND. Wherever it falls short, the fix goes in the window code rather than relaxing the test.